When an encrypted INI file holds non-ASCII text, such as UTF-8 section names or values, or a stray high byte just before a line feed, the line end after that byte can be lost. Sections and values then seem to vanish. `get` misses a key, and `set` may add a duplicate section instead of changing the existing one. Line ends after such bytes must always count.

HoldsSectionHeader walks the plaintext byte by byte looking for line ends. Whenever IsLeadByte says the current byte starts a double-byte character, it skips the next byte as a trail byte. That test looks only at the lead byte and never checks that the following byte is a valid trail. So a high byte right before '\n', as happens with UTF-8 or with an odd byte at the end of a value, swallows the LF. The line is then merged with the next one and a header like "[t]" is never seen. I plan to skip only when CharWidthAt(plain, i) reports a real two-byte character, meaning the pair is valid as a whole. I also move the bounds check first, so CharWidthAt never reads past the end. The same lead-byte-only pattern probably appears in other line scanners used by get and set, and I need to check those and align them with this one.

The test encrypts two plaintexts: one with UTF-8 section names and values, and one with a lone 0xB0 before a LF. For each, it checks that `get t x` returns 1, then runs `set` twice and checks every new value. The second set is what shows whether the section was actually found again. Finally it deciphers the file and asserts that "[t]" appears no more than once, so a silently appended duplicate section is caught.